The back office's personnel form has no way to reset a password. Today an administrator can add, delete or modify administrators and clerks. When a clerk or another administrator forgets a password, the only options are to delete and re-create the person, or to type the old password, which nobody knows. Both the administrators' page and the clerks' page need a fourth action that sets a new password for someone else after a confirmation question. The person must then choose their own password at the next sign-on, and the reset should be recorded as made from the back office by the signed-on administrator.

Each page of the form has a radio group of three actions, Add, Delete and Modify. `radioGroup` builds each group from three buttons, and `administratorAction`/`clerkAction` switch on the checked id. On the administrators' page, Modify relabels Label8 and Label9 to old and new password and checks the old one. The clerks' page has only the number and name boxes, Edit1 and Edit2, plus a note (Label5). Nothing can set a password without knowing the current one. The storage side is going into a password-reset module that has `resetPassword`, `Person`, `kResetByBackOffice` and a due-change flag. Sign-on checks that flag, so this form only needs to call it.

The plan is a fourth `Reset = 3` value, with RadioGroup1Item3 and RadioGroup2Item3 added to the groups. On the administrators' page, Reset reuses Edit6 and Edit7 as new password and confirmation, and the labels change when Reset is chosen. The checks follow the page's existing pattern: no such number, passwords differ, then a yes/no question. The question names the stored name rather than the typed one, because the reset concerns whoever owns the number. An administrator must not reset their own password this way. Doing so would skip knowing the old password, and Modify already handles that case, so I refuse it and point to Modify. If `resetPassword` returns false, the row vanished in between, and I report it as missing.

The clerks' page has no password boxes, so it gets Edit8 and Edit9 with Label10 and Label11. They appear only while Reset is chosen, in the place of Label5, through `showClerkPasswords`. The constructor calls it with false. I considered running the reset through `clerkAction`, but that path ends in an unconditional `resetClerk`. A reset must keep the number when the two passwords differ, and must leave everything alone when the question is answered no. So `runClerkAction` branches to a separate `resetClerkPassword`. That function checks for empty boxes first, focusing the empty one. It then checks that the clerk exists, then that the passwords match, clearing only the password boxes and keeping the number. It then runs `checkText` on the password, asks, and resets. The number and name checks in `runClerkAction` still run first.

The Enter chain needs care. At present it runs Edit1 → Edit2 → Button3, so with hidden boxes in the chain Enter would land on something invisible. I split it: Edit2's Enter goes to Edit8 when that box is shown and to Button3 when it is not, and a second chain runs Edit8 → Edit9 → Button3. `resetClerk` and `showEvent` must also clear Edit8 and Edit9, and both boxes get the same password-character style as Edit6 and Edit7.

Both pages record the reset as `{kResetByBackOffice, session_.administrator()}` at `QDateTime::currentDateTime()`. The messages use two shared helpers, one for the question and one for the done text, so the wording matches across pages.

A test should cover both pages. An empty second box gives the empty-password message and focuses that box. A missing number gives the no-such message. Mismatched passwords clear the password boxes but keep the number. Answering no leaves the stored row unchanged. Answering yes sets the password and marks a change as due. On the clerks' page, Edit8 is hidden until Reset is chosen, and Enter walks the boxes to OK. The administrators' page should also refuse a reset of one's own password.